The test file for the UDP server does not follow the project's formatting rules. In the batching test, the declaration of the four version-tagged datagram strings is packed onto one very long line. So is a nested loop that scans later datagrams for a version 9 prefix. Both should be laid out the way the formatter expects, so automated format checks pass and the test reads more easily. Test behaviour must not change.

The test `DatagramsComeInBatchesInOrderAndEachKnowsWhetherAVersion9One...` builds four strings: `v9a`, `v5b`, `v9c` and `v5d`. Each is a two-byte prefix followed by a letter, written as adjacent string literals with an explicit length of 3. The explicit length matters because the prefix begins with a NUL byte, and without it the string would stop there. Right now all four sit in one declaration on one line that is far past the column limit. The inner loop over `j` that sets `laterV9` is also a single-line `for` whose body runs past the limit. Neither problem affects correctness; they only break the formatter's expected output.

I am reformatting to what the formatter would produce. The declaration stays a single statement, and each literal in the adjacent pairs moves onto its own line. Each constructor call keeps its literal pair and the count of 3. The loop body moves to the next line, with the loop header, condition and assignment left as they are. I am not switching to string literal operators or a helper, because that would change how the strings are built. No new test is needed. What matters is that the strings keep their embedded NUL byte and the assertions on `got` run the same, so the existing test should pass unchanged.